Clicking the colour button while its XP palette is open should only close the palette. It must not drop the palette down again. Today the button has to guess which click closed the palette, using the cursor position and a flag. The "&Other" colour dialog also cannot be used while the palette pop-up is still up, and it does not start at the button's colour.

Right now the palette's OnClosed sets m_closedByThisClick when the close was not by key and the cursor is inside the button. The button's mousePressEvent then eats that press and sets m_swallowRelease so the matching release is dropped too. ClickAt also checks the flag. This depends on Qt replaying the closing press to the button, and on where the cursor is when the close happens. Both are fragile, and a stale flag can swallow a later real click. A cleaner route is to stop the replay at its source. When the press lands outside the palette but inside its parent button, the palette sets Qt::WA_NoMouseReplay in its own mousePressEvent. The button then never sees the press, so I can delete mousePressEvent, PaletteClosed, m_closedByThisClick, m_swallowRelease and the check in ClickAt. OnClosed will ignore its byKey argument. mouseReleaseEvent stays, because it still records m_clickPos.

Separately, ChooseOtherColor has to hide the pop-up before opening the dialog, since a visible pop-up takes every click and key. It should start the dialog at the button's colour, so I'll give the palette SetCurrentColor in place of plain HighlightColor. A QPointer guards against the palette being destroyed while the dialog runs. A test should drive a real click on "&Other" and check that the dialog starts at the colour set with SetColor.